Choosing the settings file (the file that keeps the header and footer) as the output page today overwrites it, and the saved header and footer are lost. Creating a page, whether from the window or the command line, should refuse any output path that names that settings file, however it is spelled.

Today BuildPage checks only for an empty path. Then it reads the data, saves the settings and writes the page to outputPath. Nothing compares outputPath with settings.path. The command-line openOutput treats anything other than standard output or a descriptor name as a plain file and opens it. If the user points the page at the settings file, the page overwrites the header and footer stored there. A plain string comparison is not enough, because a relative path, a symlink or a different spelling can name the same file. So I compare with std::filesystem::equivalent. When that says no, which includes the case where the page does not exist yet, I fall back to comparing weakly_canonical forms. The paths are UTF-8, so I build each path from a u8string.

When the page is refused, I throw FileError::cannotCreate with a reason. That fits how file failures already surface, so no separate message path is needed. The command line needs the same guard in openOutput, checked against the default settings location and against options.settingsFile when the user gives one. That means openOutput has to take the options. Descriptor outputs stay exempt because they return before the check. Tests should cover refusing the identical path, refusing a different spelling of an existing settings file, and refusing a not-yet-existing page that resolves to the settings name. They should also confirm that an unrelated path still writes, and that on refusal the settings are not saved, since the check runs before the data is read.